Once the single-byte search finishes, the repair checks every shown candidate by following its stream to the end. For a damaged IHDR it also searches for lost width and height pairs. Both steps can run for a long time, and during them the progress window freezes: no events are served, the position and estimate fields stop moving, and Cancel is ignored. These steps should behave like the search does. The window should stay responsive and keep its progress display current, and Cancel should end the repair with nothing changed and no message.

Right now `search_all_positions` does three things at every position: it calls `refresh_progress`, it calls `ports.pump_one_event()`, and it tests `g_cancel`. Once it returns, `repair_chunk` calls a local `check_candidates`, which loops over up to `REPAIR_ROWS_SHOWN` candidates calling `check_repair_candidate`. Then `conclude_repair` calls `offer_dimensions`, which may call `find_ihdr_dimensions`. Neither of those two phases touches the ports. The Cancel button only sets `g_cancel` when its message is dispatched, so while they run, Cancel cannot even be noticed.

What I want is for the long-running check code to call back into the repair at its own pace. I'll pass the check functions and `find_ihdr_dimensions` a small pace structure: a callback, a context pointer, and counters for done, total and an optional position. At each step the callback refreshes the progress fields, pumps one event, and answers stop or go on according to `g_cancel`.

The other obvious approach is to hand the checker the `RepairPorts` themselves. I'd rather not, because then the checker has to know about windows and field ids. A plain callback keeps that knowledge in this file. The callback needs the ports, though, and the ports themselves lean on statics: the window half keeps `s_progress` and `s_last_look`, and `owner` is the only state passed around. So every port gets a `context` first argument instead of `owner`, and the window half keeps its owner, progress window and last-look time behind that pointer. That means every `ports.` call here, and in the test's `plain_repair_chunk`, changes to pass `ports.context`.

The progress logic needs its own state: the clock, done and total at the previous refresh. Clock readings wrap, so I compare `(uint32_t)(now - time) <= REFRESH_INTERVAL_MS` as the search does. The pace's total can change between calls, for instance when a different candidate's stream starts. So I only compute an estimate when the total is unchanged and done has grown; otherwise I show `TEXT_NO_ESTIMATE`. I use 64-bit counts and fall back to the text when the quotient does not fit in 32 bits. The IHDR search has no meaningful position, so its pace starts with a sentinel, and then the position field is left alone. The candidate checks start at position 0.

Cancel has to leave nothing changed. In `repair_chunk`, `conclude_repair` runs only if the checks report that they finished. In `conclude_repair`, a stopped dimension search returns before asking, applying or offering anything. The busy flag, re-enabling the owner and closing the progress window still follow unconditionally in `repair_chunk`. `find_repair_candidates` is the unpaced entry the tests use, and it passes a null pace. I'll need to confirm that the checker treats null as "never call back". I also need to confirm how `PACE_STREAM_BYTES` delays the first callback, since short checks shouldn't pay for pumping.

Tests should pin down several things. Cancel raised through the fake `pump_one_event` during the candidate checks, and separately during the IHDR dimension search, must leave the record's data and stored CRC untouched. In both cases `info_box`, `ask_yes_no` and `choose_candidate` must not be called. A fake clock read through the context should show the fields refreshed no more often than `REFRESH_INTERVAL_MS`. The estimate text should appear when the total changes. The null-pace path should give the same candidates and checks as before.